The web bench server always runs the HTTP server with its built-in connection limits. There is no way to change the overall connection cap, the cap on connections whose request is still incomplete, or the per-address cap on such connections from run.sh. Benchmarks therefore cannot show how those caps behave under load, or compare settings, without rebuilding. I want the bench program to accept these three caps on its command line, replacing the server's defaults when given and leaving the defaults in place when not. The usage comment should document them.

Right now main() parses --port, --size, --body-file, --seconds and --cache in a loop over option/value pairs. Only after the hooks are set up does it build a quorvel::HttpServerOptions, with bindAddress set to 127.0.0.1, and pass it to HttpServer. The server's options struct now carries maxConnections, maxWaiting and maxWaitingPerAddress, each with a default. The bench has no way to reach any of them.

I can add matching flags with two small moves. The options object is declared before the parse loop, with bindAddress set there, so the loop can write straight into its fields. The later declaration goes away. The alternative is separate local variables copied in afterwards, but that repeats the defaults or needs "was it given" flags. Writing into the struct keeps the server's own defaults whenever a flag is left out. The fields are std::size_t, so I parse with std::strtoul rather than atoi. A malformed value quietly becomes 0, just as atoi does for the existing flags. I accept that for a bench tool and add no validation. The server's header asks that maxConnections stay above maxWaiting, and the bench won't enforce that either. A caller who breaks it is only choosing a strange setup.

The header comment needs the new flags in its usage line and a note that the caps replace the defaults. The cap behaviour itself belongs in the server tests. Here, probably only a manual run from run.sh is needed to check that each flag is accepted and that an unknown flag still exits with 2.